The property grid wires its tree's click, double-click and context-menu signals, and its free-notifier callback, through inline lambdas that capture `this`. The project wants event handlers to be named methods of the holder so they are declared, visible and consistent with the method-event convention. The grid's behaviour must stay the same.

Right now the TTIPropertyGrid constructor connects QTreeWidget::itemClicked, itemDoubleClicked and customContextMenuRequested to lambdas that capture `this`. It also sets FNotifier->OnFreed to a lambda that forwards to ComponentFreed. The free-notifier header is moving OnFreed toward a TComponentEvent bound to a method. It keeps accepting plain callables only for the viewer for now. So the grid should assign TComponentEvent(this, &TTIPropertyGrid::ComponentFreed), and ComponentFreed is already a private member. For the tree signals I'll turn each lambda body into a private member: TreeItemClicked, TreeItemDoubleClicked and ShowContextMenu. Then I connect them with member-function pointers rather than keeping closures, which matches the method-event style.

The header needs those three declarations. It also needs a forward declaration of QPoint, because ShowContextMenu takes a const QPoint&. The bodies stay as they are. A click does nothing unless it is on ValueColumn and FRowsStale is false. A double-click calls EditCollection only on ValueColumn. The context menu returns early when itemAt finds no item. A test should pin down these guards, the combo popup opening on a single click, and ComponentFreed still firing when a watched component is freed.